Two year-summary declaration windows, the per-employee one (TfmTabROK) and the whole-fund one (TfmTabROKL), each build their own single-row "Razem" footer under the month grid. That means each hides the header, limits the height, turns off the vertical scroll bar, ties horizontal scrolling to the grid, and fills in the year and "Razem" labels. Each also keeps its own private button helper, and the PIT-11 windows have yet another one. The copies can drift apart. The footer and the button row should behave the same way in every window and be defined in one place.

TfmTabROK currently creates m_footer through declarationGrid. It then hides the horizontal header and caps the maximum height at the row height plus 6. It turns the vertical scroll bar off and connects m_grid's horizontal scroll bar to the footer's, so the sums stay under their columns. In rebuild() it takes employeeDeclarationYear for the chosen employee, or an empty map when no employee is chosen. It adds ROKpl = m_year and MCpl = "Razem" and fills the footer as a single row. TfmTabROKL repeats all of this with declarationYear. Both files also carry the same anonymous-namespace addButton, and the PIT-11 file has a near copy named button.

I'll move footer construction and footer filling into the shared declaration grid module, beside declarationGrid and fillDeclarationGrid, which both windows already use. One function takes the parent, the grid to follow and the columns. Another takes the footer, the year and the sums map. The sums map is passed by value so the labels can be inserted without a local copy at each call site. addButton also moves into that module's header, with the QHBoxLayout and QPushButton forward declarations and the <functional> include, and its definition gains the QPushButton and QScrollBar includes. The PIT-11 windows switch from button to addButton and include the header. Their old copy took the std::function by value and moved it, and the shared one takes a const reference, which makes no difference to behaviour.

The empty-map case for "no employee" has to keep working. The footer should still show the year and "Razem" with blank amounts. A check should confirm that scrolling the grid sideways still moves the footer, and that both windows still show identical footers. Leftover includes such as QScrollBar in the window files probably need a look.